The shoot report says nothing about how timecode A behaved during the day. When the source drops or flaps, nobody reading the report can tell when or for how long. I want the exported report to show timecode A's states over the day as time stretches, ending at the moment of export.

Today the window relays every healthChanged from m_timecodeTracker to the take table and to m_api's health value. Once that happens the state is gone, so exportOptions has nothing to put in the report. I mean to keep a HealthHistory member on the window. On each health change whose source is TimecodeSource::A, it records timecodeStateName of the state with the current time. exportOptions then hands options.health the spans closed off at the current time. I keep it on the window rather than in the tracker because the window already owns the health connection and builds the export options. ExportOptions probably needs a health field, and the report writer needs to draw it. Both still need checking.

The history must merge repeated signals of the same state into one stretch. That matters because the tracker probably emits on more than state changes. The open stretch must end at whatever "now" the caller passes. A flapping source must not grow without bound, so only the newest MaxSpans stretches stay. The test should pin down that an empty history gives no spans, that merging and the boundaries between stretches are exact, and that the cap drops the oldest stretches while the last one still ends at the export time.